The sound code's ring buffers and mixer are reached through the platform layer's namespace, so every stream and playback routine calls them as platform functions even though buffering, locking, volume and mixing are engine logic rather than OS services. Users and maintainers want the audio buffer type and its operations, and the mixer tap used by tests, to belong to the sound module under the main ferro namespace, leaving the platform layer for OS-facing pieces. Streaming, looping, union rings, volume and playback status must all behave exactly as they do today.

Today the streaming code treats its ring as a plat::AudioBuffer and drives it with plat::AudioBufferLock, AudioBufferUnlock, AudioBufferStatus, AudioBufferGetPosition, AudioBufferSetPosition, AudioBufferStop, AudioBufferCreate and AudioBufferSetVolume. ZeroRange, WriteRing, StreamRing, StreamIsPlaying, StreamUpdatePlayed, PrepareStream, StreamService and AddStreamSound all go through that prefix, and the sound record header includes the platform audio header to get the type. The plain-buffer side (CreatePlainBuffers, StopSoundImpl, ReleaseSoundImpl, WaitForEnd, PlayPlain) and the tests, which call plat::MixerSetTap and plat::AudioBufferGetVolume, do the same.

The need is about ownership. Locking regions of a ring, tracking play cursors, status bits and volume are all the engine's software mixer, not something an OS hands us. Keeping them under plat blurs the line between what a port must supply and what the engine does itself. I want the buffer type and its functions to live in the sound module in the ferro namespace, with the sound headers and tests including the mixer header instead of the platform audio header.

Since the code in this file already sits inside namespace ferro, the simplest correct form is to drop the plat:: qualifier and let unqualified lookup find the functions in ferro. I could instead add using-declarations or a namespace alias so old call sites keep compiling, but that would leave two names for one thing and hide where the code now lives; the point is to make the new home visible. I am deliberately not moving plat::AudioFormat: the format struct built from s->format.channels, rate and bits in AddStreamSound and CreatePlainBuffers stays a platform type, and plat::SleepMs in WaitForEnd is a genuine OS call and stays too. Whether the mixer header pulls in the platform header for AudioFormat is something I still need to confirm so those sites compile.

Edge cases are all about behaviour staying identical. Nothing in the logic changes: the status check still tests bit 0 for playing, the cursor delta is still computed modulo ring_size, 8-bit silence still fills with 0x80, and the eighth-of-a-second tail in WriteRing is untouched. Name lookup is the main risk. If any leftover plat declaration of the same functions survives in a header that is still included, unqualified calls could become ambiguous, so I should make sure the old declarations are gone rather than duplicated. Shared union rings go through StreamRing and RingOwner unchanged, so sharers keep using the owner's buffers[0].

Beyond this file, the SoundSystem's silent buffer field, the SoundRecord buffers array and the StreamRing declaration in the internal header must switch type, and the sound record header must include the mixer header. The tests must call ferro::MixerSetTap and ferro::AudioBufferGetVolume. The implementation of the buffer and mixer itself, and any platform backend that feeds the device, probably also needs to move or be re-declared in ferro; I still need to look at how the output device pulls mixed samples so that link stays intact, and at the build files for the new source location.

For testing, the existing sound playback tests are the right pin: VolumeLaw checks per-buffer volume in hundredths of a dB, LoopPointTurnsPlainSoundIntoStream checks ring volume, and LoopingStreamIsSeamless and ResumeAfterLoopContinuesInPlace capture mixed output through the tap and compare samples against the source PCM. If they pass unchanged apart from the namespace, the move is behaviour-preserving.